The model-dump tool's report command has gaps that users of the program would never accept. When a report is compared with a file that lacks some parameters, those parameters should be compared against the defaults of a fresh build, the way "Compare file to KLN2" reads a file. They must not be compared against the project's own value. A report that cannot be written should end the tool with exit code 1 and the reason. That covers a full disk, a read-only file, a target that is a directory and a named pipe. In each case the old file must be left untouched and nothing left beside it. A kill at any moment of an export must leave either the old file or the complete new one.

These expectations belong in the tool's report tests, beside the existing argument and file checks in ModelDumpReport. Each needs its own test. The tests drive the built kln2-modeldump binary through modelDump and through QProcess, so they check what a user of the command line actually sees. They do not check internal functions.

First, comparison with a file that lacks parameters. I take the project fixture and move F002, F012 and F022 off their defaults (100, 200 and 0) to 115, 300 and 40. I then write a copy of the starter-kick-time-1.2 file with those three lines dropped. I cannot be sure which numbers the HTML prints for a default, because units and formatting apply. So I also run the same comparison against the untouched starter file, which still writes out the defaults, and use its compared column as the reference. For each of the three parameters, the compared value must equal that reference and must differ from the project's value. The second condition is what catches a starter built over the project's values. A parameter the file does have must still come through as its own value. For F023 that means 1.2 Sec. against the project's 1.5 Sec.

To read the HTML I need a small parser: rows matched by a regular expression, cells with tags stripped, &amp; unescaped, and the rows keyed by the first word of the second cell. This is rough but good enough for the report layout, and it does not depend on a DOM library.

Second, failed writes. The failure cases are a size limit across pdf, xlsx, html, rtf and gif, a read-only target with pdf, a directory with jpg, and a fifo with tiff. For each I want exit code 1 and empty stdout. Stderr must contain "report not written: " followed by the system reason ("File too large", "Permission denied", "Is a directory", "Not a regular file"). The folder listing must be unchanged, so no temporary file is left behind. Where there was an old file, it must keep its bytes. The size limit uses the FileSizeLimit helper at 4096 bytes, scoped around the child process so the child inherits it, and every one of these reports is larger than that. After each case I restore permissions and remove whatever was created, so the cases do not interfere with each other.

Third, kills at random moments. I first time one full export, with a floor of 50 ms, and confirm that its output is complete. Then I do 50 runs, each killed with SIGKILL after a random sleep of up to twice that time. This lands kills before, during and after the write. After each run the target must be either the old bytes or a complete new file. For pdf, complete means the Title info and the text of the F049 line are present. For xlsx, complete means unzip -t passes and A1 holds the title. The old content deliberately starts with a % so that it is not mistaken for a finished file. A kill between finishing the temporary file and renaming it may leave a file named "." + name + "." + something + ".tmp". That is tolerated, but only if the leftover is itself complete. A final clean export must then clear such leftovers and leave only the target in the folder.

This assumes the tool writes through a hidden temporary file in the target's folder and renames it over the target. That work happens in other code and still needs a look, so these tests pin its observable behaviour. The tests need headers for QDir, QElapsedTimer, QFileInfo, QRandomGenerator, QRegularExpression, QThread, std::function and sys/stat.h for mkfifo and chmod.